The Chart window can't be closed from the keyboard. Escape and Ctrl+W, which close dialogs, do nothing there, and the other viewer windows are getting the same behaviour. The Chart window should close on those keys like the rest, and assistive technology should present it the same way the other viewer windows are presented.

ChartWindow's constructor sets its object name and title, then sizes itself to 960 by 600. It never calls installWindowAccessibility, which DriverInfoWindow and LeaderboardWindow already call with their staticMetaObject. It also has no keyboard close. I'm adding a windowstyle::closeWithKeys helper, declared next to makeFixed and centreOn, so that Escape and Ctrl+W close a window the way they close a dialog. I'm calling it from the driver-info and leaderboard windows too. That keeps the shortcut wiring in one place and avoids separate QShortcut code in each class.

In the chart constructor I call installWindowAccessibility(staticMetaObject) and then closeWithKeys(this) just after the title, so a new include for each is needed. I'm leaving out makeFixed on purpose, because the chart stays resizable. I still need to check that Escape doesn't fight with the axis comboboxes when their popups are open. A test should press Escape and Ctrl+W and confirm the window closes.